Every pen sample is published on the tablet's own thread, and that thread also writes the sample's notice to every connected client's pipe, under the same lock the pipe server uses to accept and reap clients. With many clients, or while the server thread holds that lock, the pen's path stalls. Publishing a sample should never wait on clients or on client bookkeeping. Notices should still reach clients in serial order. When delivery cannot keep up, it is better to lose notices than pen time, and the losses should be counted so they can be observed.

Today `Publish` takes `lock_`, writes the packet into the ring slot for the current counter, advances the counter, builds a `DrawNotice`, and calls `Deliver` for every client that has a pipe and is not leaving. The comment on `Deliver` says it never waits for the client. Even so, the sample thread does one pipe write per client while holding `lock_`, and the server thread needs that same lock to fill and reap slots. The ring and the client list share one lock, so the pen's timing depends on client bookkeeping and on how many clients are connected.

I will split the lock. A new `ringLock_` guards the section, meaning the ring, the counter and the view and mapping, and also the notice queue. `Install` and the destructor's reset of `view_` and `mapping_` move under `ringLock_`. `Publish` stops touching `lock_` altogether. Under `ringLock_` it writes the packet, computes the notice kind from `previousStatus_`, updates `previousStatus_`, and appends the notice to a fixed ring of `kPendingNotices` entries. A notifier thread, started from `Run`, drains that queue in batches of up to 256. It copies each batch out under `ringLock_`, releases it, and only then takes `lock_` to deliver. The two locks are never held together, so there is no lock-order concern.

I considered two alternatives. An unbounded queue can grow without limit if the notifier falls behind. Blocking `Publish` when the queue is full brings back exactly the stall I am removing. So a full queue drops the notice and increments `droppedNotices_`. The ring packet and the counter are still written, so clients can still read the sample from the section. The notice kind is still derived from the real previous status, even for a dropped notice.

The notifier's wake-up logic has to be exact. `notify_` is auto-reset. The notifier waits only after a round in which it took nothing, which means it found the queue empty. Therefore only a push into an empty queue needs to call `SetEvent`. I call it after releasing `ringLock_`. An early return on overflow needs no signal, because a full queue means the notifier has already been woken. The notifier leaves its loop on `stop_`. `Run` no longer ends when the accept loop ends: it waits for `stop_`, joins the notifier, and closes its handle. That way clients that are still connected keep receiving notices. If the thread cannot be created, `Run` closes `connected` and returns.

Tests need a way to wait until notices have gone out. `notifying_` records the size of the batch in flight, and `AwaitNotified` polls until both `pendingCount_` and `notifying_` are zero. `notifierRunning_` is atomic. When no notifier is running, `AwaitNotified` returns true at once, since nothing is on its way to any client. The header needs the new members and a `DroppedNotices()` accessor, with `kPendingNotices` placed where the tests can reach it through `ipc::`.

For tests, the fixture's `Publish` helper should call `AwaitNotified`, so that every existing test keeps its ordering assumptions. The two-tablet test should allow drops: the notices received plus `DroppedNotices()` should equal the number published, serials should be strictly increasing, and no client should be stalled. A new test publishes `kPendingNotices + 10` samples with no pipe server. It should check that the counter reaches that total and that exactly 10 notices are counted as dropped, which shows that `Publish` never waits on the notifier.